On a Linux desktop running Wayland, the game's own presenting path does nothing. The native window-system hooks (painting the letterbox margin, drawing frames from a shared image, asking for fullscreen before the window is shown) only understand X11. On Wayland they answer false or do nothing, and everything falls back to SDL alone. Wayland windows should get the same native treatment X11 windows get: margins painted, frames put directly, and fullscreen requested up front. X11 must keep working exactly as it does now, and the offscreen driver must still fall back cleanly.

Today the X11 source implements the native.h contract directly. PaintMarginByWindowSystem, BindSharedImage, PutSharedImage, AwaitSharedPut, ReleaseSharedImage and AskFullscreenBeforeShowing are defined there. Those that take a window check X11Handles and bail out when the window is not an X11 one. That leaves a Wayland window with nothing. To add Wayland I first rename the X11 versions to X11-prefixed names. AskFullscreenBeforeShowing becomes X11AskFullscreenBeforeShowing and now returns bool, so a caller can tell whether X11 took the window. The contract entry points then live in this Linux desktop file, which now includes x11.h and wayland.h and dispatches between the two.

I dispatch by trying X11 first and falling through to Wayland. It's the same "answers false when it isn't mine" idiom the contract already uses, so I don't need to query the video driver name in each call. The bool-returning calls short-circuit with ||. Put, release and stop call both sides, because each side does nothing when it holds no image. AwaitSharedPut only needs X11: a Wayland frame lives in the program's own memory and is copied into the compositor's buffers when it is put, so there is no pending put to wait for. BindSharedImage calls the common ReleaseSharedImage before trying either side. This stops a stale image on one system from surviving a bind on the other, for example across window recreation.

Other pieces change alongside. DestroySdlWindow hands non-X11 windows to WaylandDestroyWindow. native.h's header comment names the new file split. Platform start-up sets the Wayland app id through SDL_VIDEO_WAYLAND_WMCLASS without overwriting a value the user set. It also turns on framebuffer acceleration where SDL has no surface of its own. A test should pin down the app id: it defaults to the entry's id and keeps a user-set one. It would also be worth checking that under the offscreen driver every dispatch call still answers false or does nothing.